The drawing area ignores the mouse wheel, so the model can't be zoomed by scrolling. Turning the wheel should zoom around the pointer, one step per notch. Fine-step wheels and touchpads should work too, with their small movements adding up into whole steps.

Today Zeichenflaeche overrides the press, move, release and double-click mouse events, but not the wheel event. Wheel input therefore falls through to QWidget's default and never reaches the core. The core probably has a wheel handler already, Ausgabe::Mausrad, which takes a notch count and a position in model units. I'll check its sign convention before relying on it. The natural approach is the same as in the other handlers: convert the position with nachEinheiten and call into the core through kern.

The catch is that angleDelta comes in eighths of a degree, and only a classic wheel sends 120 per notch. High-resolution wheels and touchpads send small deltas. Dividing each event on its own would drop them all. So I keep a running remainder in a member rad_, take out the whole notches, and leave the rest for the next event. This also handles negative scrolling, because C++ division truncates toward zero. I accept the event even when no whole notch is reached yet, so it doesn't propagate to a parent. A test should pin down that four 30-unit deltas produce exactly one call with one notch, and that a single 240 delta produces two.